When AVI sound is converted, a WAVE_FORMAT_EXTENSIBLE channel mask is thrown away. Narrow PCM (8-bit, or 16-bit that gets byte-swapped) also returns early with only the parsed sound entry. So multichannel audio loses its speaker assignment. The written movie should carry the channel layout so that players place each channel correctly.

Today convert_pcm returns right away for 8-bit or swapped 16-bit samples. Only wider little-endian samples get a stored whole entry, built by little_endian_pcm_entry. Nothing reads the extensible mask that follows wValidBitsPerSample in the wave extra data. I need a 'chan' box that can ride as a child of the sound entry. That means the narrow case also needs a whole entry, so I am declaring a version 0 pcm_entry of 36 bytes next to the existing 90-byte builder. I am also declaring channel_layout_box, which writes a fixed 24 bytes.

For the layout I use a named tag only when that layout's channel order equals the mask's bit order. In every other case I fall back to the bitmap form, so the speakers never get reordered. The entry's size field has to be rewritten once the box is appended. The sample rate goes into a 16.16 field, so rates above 0xFFFF are stored as 0. A test should check that a 5.1 mask gets its named tag and that an unusual mask gets the bitmap form.